Two problems come up when a parameter file names its output files. First, pointing more than one result key at /dev/null makes the run refuse to start, reporting that two keys name the same file. Discarding several results this way is a normal thing to want, and nothing is lost by it. Second, the error messages about clashing output paths quote each path in full, so a very long or odd value floods the message. Several outputs should be allowed on the null device, and the paths quoted in these messages should be kept to a readable length.

Right now checkOutputPaths compares each output against every earlier one and calls it a collision when the path strings are equal or when sameFile says the two FileLocations match. Two outputs both set to /dev/null match on both tests, so the run stops with "every result needs a file of its own" even though the device throws away everything written to it. I don't want to special-case the literal string "/dev/null", because a copy of the device under another name would still be refused. Instead, locateFile will record whether the stat'd path is a character device whose st_rdev equals that of /dev/null. A new outputsCollide keeps sameFile's result unless both sides are the null device. The output-to-output loop then calls only outputsCollide. The plain string comparison has to go as well, since it would still flag two identical /dev/null strings.

Two checks keep their current logic: an output naming the parameter file, and an output that is also an input. Writing a result over an input is still wrong even when that input is the null device.

For the messages, bothKeys and the parameter-file error will pass each path through excerpt from message_text so that long values are cut down. The parameter path itself is quoted unchanged.

Tests should check that two or three keys on /dev/null are accepted, and that two real files with the same name, or hard links to one file, are still rejected. They should also check that an output equal to an input is refused even when it is /dev/null, and that a very long colliding path is shortened in the message.